Several definition tests repeat the same block: for the default solvers 0 and 11 in turn, update beliefs, collect the posteriors of chosen nodes, and compare them with the enumeration oracle. The deterministic-nodes test in the truth-table oracle suite is one copy. The repetition should collapse into one shared check, so that every test applies the comparison the same way and it can be maintained in one place.

Today the deterministic-nodes belief-updating test loops over algorithms 0 and 11. On each pass it calls SetDefaultBNAlgorithm, asserts that UpdateBeliefs returns 0 and reports the logger's last error if not, builds a map from node handle to ValuesOf the node's value matrix for A, B, T, C and D, and checks PosteriorsNear at 1e-12. The SCOPED_TRACE message combines the algorithm number with the count of findings. The canonical helpers carry an almost identical loop. I am moving the loop into defs_test::ExpectUpdatedPosteriors, which sets its own per-algorithm trace, and calling that here with the five handles.

The call sits inside ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT_EQ. Without that wrapper, a failed UpdateBeliefs would return only from the helper, and the test would go on to ProbEvidence on a network whose update had failed. My outer trace now carries only the number of findings, and gtest stacks it with the helper's algorithm trace, so failure messages still identify both. The ProbEvidence check after the call stays the same. One behaviour stays as before: ProbEvidence runs after the last algorithm set, which is 11.